The fake identity service in the tests can only vouch for a token with a well-formed record holding a string id and email. We cannot check how the engine behaves when the service vouches with something else, such as missing fields, wrong types or deeply nested values. Tests should be able to make it answer any JSON record for a token.

Today the test server keeps `m_users` as a map from token to a pair of strings. For a known token, the handler builds `{"id": ..., "email": ...}` from that pair and sends it. So the record shape is fixed by the fixture, and any test of a strange upstream answer is impossible. I will make the map hold a `json` per token and have the handler send that value's `dump()` as it is. I will keep `addUser` as a thin wrapper that builds the usual id/email object, so existing tests keep working. The lookup counter, the delay and the invalid-JWT path stay as they are.

I could add one flag or method for each kind of malformation, but that grows without end. Storing arbitrary JSON covers every shape with one entry point. One caveat: the handler uses a plain `dump()`, which probably throws on strings that are not valid UTF-8, so records given to it should be valid JSON values. New tests should check that the engine refuses or safely handles records with a missing or non-string id or email, and nesting beyond the engine's depth limit. Exactly how it answers still needs a look at the auth code.